Drawing an image with alpha onto itself, white and at a small offset, gives results that differ from the pixel-by-pixel blend. Each destination pixel should blend the source as the earlier pixels in row order left it. Otherwise self-overlapping blits look different from the reference blend.

In the white branch of NormalBlt, a source with direct bits goes to SpanRows with the mBlendWhite span kernel. That kernel works on several pixels at a time, so its reads of the source run ahead of its stores. When aSrcImage is this and the destination sits a little to the right or below the source rectangle, a source pixel can be read before an earlier store has changed it. The result then no longer matches the per-pixel WhiteOverPixel reference. Other sources already go through BlendRows, which walks one pixel at a time and so reads each source pixel after any earlier store to it.

My fix is to check whether aSrcImage equals this. In that case the direct-bits path falls through to BlendRows with WhiteOverPixel, and every other direct-bits blit keeps the fast span path. I could instead pick BLIT_ISA_PLAIN spans, as BltRotated now does for untiled blits. But BlendRows is already the reference walk, and routing through it keeps the lambda simple.

A test should draw an image with alpha onto itself at offsets such as (1,0) and (3,1), in white and in colours. It should check the result against a per-pixel expectation built in row order.